The PNG encoder's parallel strip count currently depends on image size: it clamps the count between two and four strips per thread based on how many megabytes the image has. On mid-sized images this leaves too few strips, so threads sit idle while one finishes a slow photographic strip. Each thread should get enough smaller strips to balance uneven content and keep working data cache-sized.

Right now `encode_png` computes `balanced` as `total / kBalancedStripBytes` clamped to between `threads * 2` and `threads * 4`, then caps that by `total / kMinStripBytes` (at least 1) and by `height`. So an image only reaches four strips a thread when it has about four MiB per thread. Below that it is cut coarser, with strips up to about a megabyte. A strip of text then finishes long before a strip of photo, and the larger strips also spill out of the core's cache. The fresh-start cost of a strip (no rows above to repeat, an empty window) is small compared with both effects. That makes the megabyte floor the wrong trade-off, and the 50-byte figure in the comment undersells it a little; roughly 100 bytes is closer.

I'll drop `kBalancedStripBytes` and the clamp entirely and aim straight at `threads * 4`. `kMinStripBytes` (256 KiB) stays as the lower bound, so small images still get one strip or only a few. The `height` cap and the thread reduction to `strip_count` are unchanged. A test should pin down that a large image splits into `threads * 4` strips, that a sub-256 KiB image stays as one strip, and that decoded output round-trips identically for any thread count. Any test that asserts exact compressed sizes or strip counts under the old formula probably needs a look.